Every display and device test fixture repeats the same setup: a strict mock platform, the scoped install that activates it, and a long list of individual gmock using-declarations. Some fixtures also carry their own small surface wrapper. This boilerplate should be shared so each fixture declares only what it actually uses.

The Bitmap fixture derives from ::testing::Test. It owns a StrictMock<MockDisplayPlatform> and a ScopedDisplayPlatform that installs it, and it pulls in _, DoAll, InSequence, Return, SetArgPointee, StrEq and StrictMock one name at a time. The surface, colour-match, sprite and driver fixtures repeat the same pair of members. The driver-based fixtures also repeat the DirectDrawCreate expectation and the driver.Create call. Copies like that drift apart and make every new test longer.

I am moving the platform members into a shared base in support/MockDisplay.h, MockDisplayTest<>. It is a template so that parameterised fixtures can wrap TestWithParam<int>. BitmapTest then keeps only its surface mock and its Bitmap. I am replacing the using list with using namespace ::testing, because each file needs a different subset and keeping those lists in step is busywork. Member names must still resolve through the base. The load helper and the test bodies refer to platform, so the base has to expose it under that exact name, as a protected member, and the platform must be installed before the fixture's own members are built.